When an I/O error comes from an errno that has no matching I/O error code, the error can end up reported as the wrong thing. For example, EIO has the value 5 and so reads as "File access denied". An unmapped errno should instead be reported as "I/O error" followed by its own number, so users and logs see what actually failed.

Right now codeFromErrno returns err unchanged in its default branch, and raiseFromErrno just throws EInOutError(codeFromErrno(err)). The constructor builds its text from inOutErrorText(code), so an unmapped errno that happens to equal one of the codes (EIO is 5) picks up that code's text. The directory list box's setDirectory builds the exception from codeFromErrno by hand and falls into the same trap.

I'll make codeFromErrno return -1 when there is no mapping. I'll add a constructor that takes the code and a message. raiseFromErrno will then throw the mapped code with its normal text, or the raw errno with "I/O error <errno>" built directly, never going through inOutErrorText. Reusing inOutErrorText with the raw number would just repeat the clash.

setDirectory should call raiseFromErrno instead. Any other callers of codeFromErrno still need a look, since they now have to handle -1. A test should raise EIO and pin ErrorCode == EIO and the message "I/O error 5".